The map editor's save action reaches straight into the picture list dialog to close it, so the dialogs layer depends on the media layer. The save should still close the picture dialog the map was asked from, but without that direct dependency.

Today MapBox::SaveAll_Click includes media/Fotolista.h and, after writing the map pieces, checks Fotolista::isLoaded() and calls Fotolista::unload(). Other code, such as CodeWizard and the sidepanel's FilePage, reaches into media the same way. I want one request point on the dialogs side, a PictureRequests with a closePictureDialog call. The picture commands fill it in at registration with a closer that keeps the same isLoaded/unload check. Handing a callback through a seam matches how PictureSeams and UrlBox::wizardReceiver already work. Moving the isLoaded guard into the registered closer keeps the behaviour the same when no picture dialog is open.

The catch is registration. If registerPictureCommands has not run, the closer is probably a no-op, and the picture dialog would stay open without anyone noticing. So the frames-and-maps test must call registerPictureCommands in initTestCase. In saveWritesTheMap it should create Fotolista::instance() before saving and check that !Fotolista::isLoaded() afterwards. It must also keep the existing checks that the MapBox is hidden at once and deleted only after deferred deletes run.